On Windows, the project's re-entrant lock should be the system's own critical section rather than a standard-library recursive mutex, so it behaves like the platform's native lock. The public header must still not pull in Windows system headers. Other platforms keep today's lock.

Today TKSCriticalSection is a thin inline wrapper over std::recursive_mutex on every platform: Enter locks it, and the other members probably forward the same way. The Windows side of the project is becoming more native, for example in locale comparisons. I want the lock there to be a real CRITICAL_SECTION, which is also re-entrant, so the "enter again, leave as often" contract holds. Including the system header in this public header would spread its macros and names to every includer. So I keep the section opaque, as an aligned raw byte buffer, and move the constructor, destructor, Enter, Leave and TryEnter into a Windows-only source file. I prefer this to a heap-allocated pimpl because it needs no allocation and no extra indirection.

That source file has to construct the section in place (initialise and delete it). It should also static_assert that the buffer's size and alignment cover CRITICAL_SECTION on both 32- and 64-bit builds. Copying is deleted because a critical section must not move. The build must compile that file only under _WIN32. Tests should pin down three things. The same thread can enter repeatedly and must leave as many times. TryEnter from another thread fails while the lock is held and succeeds once it is released. TKSLockGuard still releases on exceptions.